When the old-format XLS reader cannot open a file, the message shows Qt's own English error text inside otherwise Korean wording. Users should see the reason in the app's Korean words, the same way the other readers report it, so failures read consistently.

Right now, when `QFile::open` fails in `ReadXls`, it throws a `Failure` with "통합 문서를 읽을 수 없습니다.\r(%1)" filled in with `file.errorString()`. That string is Qt's text, usually English, so the user sees a mixed-language message. The same habit shows up in the workbook `Reader::Open`, `ReadProofFile`, the XLSX reader and the password zip code. Those places are all being moved onto shared helpers in `platform/text/FailureWords.h` and `platform/archive/ZipWords.h`, and for files the helper is `tv::text::FileErrorWords(file)`.

So I include that header and pass the `QFile` to `FileErrorWords` in place of `errorString()`. The surrounding message and the `\r(...)` layout stay exactly as they are. The size check and the damaged-file path don't change. I rely on the helper to map the file's error to Korean and, probably, to log Qt's raw text, the way `LogLibraryText` handles the other library strings. A test should make a file fail to open, for example a missing path, and check that the parenthesised reason contains the helper's Korean wording and not Qt's English text.